Printing a page with a grid, such as a spreadsheet with cell borders, is slow and makes large print output. Each border rectangle makes the printer engine write its pen and brush state again, so one page records the same state change over and over. Solid fills on printers need to stop doing this. Screen drawing should look and perform as it does today. Separately, the drawing model has no way to get a device's pixels so it can write them directly.

Right now FillRects calls QPainter::fillRect with a QColor for every rectangle when the brush is BS_SOLID. fillRect sets the pen and brush around each rectangle and then puts them back. That costs nothing on the raster engine. A printer's paint engine, though, writes its whole state out twice for every rectangle, and grid borders come in as many small rectangles. So I keep the fillRect path only when paintEngine()->type() is QPaintEngine::Raster. For other engines I set Qt::NoPen once, then a brush from the cached GdiSolidBrush, and call drawRect in a loop. The cached brush matters because it keeps the same QBrush object when the colour repeats. I am not removing fillRect everywhere, because the raster path already works well. Leaving the painter's pen and brush changed afterwards should be harmless: DrawTextRun's own comment says every drawing operation sets the pen and brush it uses. Pattern brushes keep the device-origin alignment and fillRect as they are.

I also add DevicePixels, which returns QtDevice(pDevice)->ScanLines(). This matches the new DeviceScanLines interface, where pFirst is null for printers. I still need to check that ScanLines gives back a null pFirst for non-raster devices. A test should print grid borders and confirm the output looks the same, and confirm that screen fills are unchanged.